The database test sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Wrapped arguments and braced initializer lists are aligned under their opening bracket in some places and indented differently in others. Include lists are not in alphabetical order. I want the whole test suite brought to the project's single formatting style, with no change to what any test does or checks. Uniform formatting keeps future diffs limited to real edits and keeps the formatter from rewriting unrelated lines whenever someone touches a file.

This test file, which exercises `fields()->GenerateSQL` and `fields()->GenerateFields` across database families, mixes several layouts. Some single lines are very long, such as the `QVERIFY2` that checks `limit` for both "c.nome," and the absence of "-- c.nome", or the one-line `GenerateFields` call with four SQL items. Continuation lines in `QStringList` and `Case` initializers are aligned under the opening brace. The `expected` list of type tuples is packed three to a line with padding spaces to line the columns up. The neighbouring test files show the same pattern: over-long `QStringLiteral` SQL strings and an include block with `support/RecordingResponder.h` ahead of `support/PdfText.h` and the `wizard/run` and `wizard/layout` headers out of order.

The fix is to run everything through one consistent rule set. That rule set uses a narrower line limit, continuation lines indented one level instead of aligned to the bracket, braced lists that wrap with that same indent, and sorted includes. I prefer reformatting every file in one pass over fixing only the worst offenders. A partial pass would leave the formatter and the code disagreeing, and the next unrelated edit would again drag in whitespace noise.

Most of the work is mechanical. The places that need care are the string literals that get split. When a `QStringLiteral` is broken into adjacent literals, the concatenated text must stay byte-for-byte the same. The `UPDATE qelvo_fields` statement breaks after "tamanho = " and resumes at "4.5", so the space has to stay at the end of the first piece. The SQL built with `\r\n` separators in the other files splits inside the text, and the two leading spaces before `x.a` and `i.a` must survive the split.

The `Case` table and the `QStringList` literals only change line breaks between elements, so their contents and order stay identical. For the tuple list, the trailing comma after the last element pushes the formatter toward one entry per line. I accept that because it reads better than the padded grid.

Sorting includes is only harmless if each header is self-contained. Moving `wizard/layout/FixedPoint.h` ahead of `wizard/run/CatalogueReportRun.h`, and `PdfText.h` ahead of `RecordingResponder.h`, could expose a hidden dependency on include order. I will let the build confirm that rather than assume it. No assertions, expected values or control flow change anywhere. `QVERIFY_THROWS_EXCEPTION`, the `QFETCH` columns and the data rows keep the same arguments.

No new test is needed, because behaviour must not change. The check is that the existing suite still builds and produces the same results for every family returned by `Test::families()`. The cases most worth watching are the ones that compare exact strings: `GenerateSQL` against `expected`, and the contents of `temp/limit.sql` against the joined `probe` list. Those would catch any literal that got split in the wrong place. Running the formatter in check mode afterwards should report nothing left to change.